Two helpers that create a company each write the company's row into the "Cegek" register with their own copy of the same code, and the copies have drifted. The one that makes a company directly leaves the register table open while the company's own tables are being created, unlike the registration helper. Both should write the row the same way and finish with it before table creation starts.

Right now MakeCompany opens a db::Table on "Cegek" under AktualisAlias, appends, sets CG_KOD, CG_NEV and CG_RNEV, calls FillRequired and Post, then goes straight to CegTablakLetrehozasa(code) with the table still open. The local table is only released when the function returns, which is after the company tables exist. RegisterNewCompany repeats almost the same sequence, with the name used as the short name, and it does call Close before its afterRow hook and table creation. The second copy is probably where the missing close was noticed, and keeping two copies is how they drifted.

I'll pull the row-writing into one shared helper that posts and closes, and have both functions call it. MakeCompany passes its shortName through. RegisterNewCompany passes name twice, so it keeps the order it has now: set the creation mark, write the row, run afterRow, create the tables, then clear the mark. Adding a bare Close to MakeCompany would fix the open table but leave the duplication, so I prefer the shared helper. Tests should check three things. After MakeCompany the register row exists with the expected code, name and short name, and the table creation succeeds. RegisterNewCompany still stores name as CG_RNEV. afterRow still sees the committed row.